The args headers and sources are formatted inconsistently. Trailing comments in the spec structs don't line up, and many calls are wrapped well before the line limit the rest of the project uses. Bring them to the project's formatting so future diffs show only real changes.

In the header, the trailing comments in OptionSpec are aligned to two different columns. The four members after id use one column, and conflicts_with and requires_ use a wider one. In CommandSpec, the comment after name is padded to match nearby members that don't have comments. The parser source has a similar problem: calls such as the any_of in Matches::has, HELP_SUBCOMMAND_ABOUT, several usage_error messages and the requires_ loop are wrapped at a narrower width than the formatter's configured limit. This looks like a formatter run with older settings, or code wrapped by hand.

I'll rerun the formatter over the whole args module instead of editing lines by hand, so alignment follows the tool's rules. In OptionSpec, all the comments move to the conflicts_with column. The name comment in CommandSpec collapses to two spaces. Behaviour must not change: no identifiers, defaults or message texts are touched. The existing parser tests should pass unchanged, and a formatter check in CI would keep this from drifting again.